Dropping files onto the program's own drop panel does not yet reach the real renaming logic. The main window hands the panel whatever drop port the desktop services supply, and the tests fill that slot with a recorder. So nothing confirms that a drop on a zone actually renames the files on disk. I want a drop on a panel zone to run through the same naming rules as the rest of the program: the files get renamed in place according to that zone, and the user sees no error message.

Right now the main window builds its `DropPanelControl` with `services_.drops`, a drop port injected through `DesktopServices`. In the lifecycle tests that slot holds a `RecordingDropPort`. It only notes what arrives, so the panel, the zones and the window can all be exercised without a real rename ever happening. The tests in this file build `DesktopServices` by hand in two places, the fixture's `start()` and the ini lifecycle test, and each lists every field positionally, including `drops`.

The gap is that the window never owns the piece that turns a drop into renamed files. I want the window to build that chain itself when it builds its widgets. It gets a property-check port from a factory in the services, builds a `DropDispatcher` with a `NamingContext` made from the settings, the user port, that property check and the system clock, and wraps it in a `DispatcherDropPort` that reports back through `services_.dropFinished`. The panel then receives that port. The other option the code suggests is to keep the drop port injectable and only plug a real one in at the program's entry point. That would leave the window-to-disk path untested. Injecting at the property-check level keeps the one dialog-opening dependency fakeable while the naming itself runs for real.

Because `DesktopServices` loses `drops` and gains a property-check factory, every hand-built services value has to change. Rather than repeat a long positional initializer in each test, I'll route both constructions here through a shared helper in the fakes header. The helper fills in an empty drop-finished callback and a factory for a recording property check. The fixture no longer needs its own `RecordingDropPort` member. The window should also expose the dispatcher, and the property check, through accessors, so a test can see which box a drag selected.

The new test should pin down the whole path. It writes two files into a temp folder and starts with the panel shown. It also turns on footer zone 9 (`FldChkBx[8]`) so an extra zone is present that the drop must not pick. It then sends a drag-enter and a drop at the center of zone 1. The point has to be given in panel coordinates, which means adding the container's offset to the zone's geometry. After the enter, the dispatcher's `bxNo()` should be 1, which shows that the hit-test chose the right zone before anything happens on disk. After the drop, the folder should contain exactly the two renamed entries, `「秘」_a.txt` and `「秘」_b.txt`. That confirms both files were handled and the originals are gone. No user message should be recorded. The prefix presumably comes from zone 1's configuration in the stored panel setup, and I still need to check that `withPanelAtStart` sets that zone up as I expect.

The drop offers both copy and move actions with no modifier and a left button. That is a plain drag, so the test does not depend on modifier handling. Whether the drop also triggers a property-check call is left unasserted here, since that depends on the zone's settings rather than on the wiring under test.